infrax needs to work properly on Windows as well. Today it reads raw argv and passes the paths to open(), so non-ASCII dump or text file names fail there. Its usage and error messages should also name the executable correctly and be written the same way as the other tools' output.

Right now main checks argc, hands argv[1] and argv[2] straight to ExpandDump, and prints through fputs and fprintf. On Windows, argv comes in the ANSI code page, so paths with other characters get mangled before they even reach the open call. The sibling tools (stgpick, the console sink) are moving to a shared System.h layer. That layer has CommandLineArguments, which yields UTF-8 strings, and WriteLine, which writes one flushed line. ExpandDump is switching to PathFromUtf8 internally, so its string arguments must now be UTF-8. Taking them from CommandLineArguments makes that true. I use the vector's size in place of argc.

The usage text should append kExeSuffix so it matches the real program name on each platform, which mirrors how the extraction side now locates the tool. The error line is built as one string and goes through WriteLine, so it flushes like everything else. A test should run infrax with a non-ASCII dump path and check that it expands, and also run it with the wrong number of arguments to confirm the usage line and exit code 1.